The radial analysis keeps its dialog answer (the centre x/y and the circles-or-squares choice) as loose named entries in a generic record. The parameter text, the range marks and the closing step each look these up by string name. The answer should be stored as typed fields on the analysis attributes, and the parameter text for radial analysis should read those fields. Missing data should still fail with the same "non-existent field" error.

Today `strAttr` case 1 calls `centreText(attr)`, which uses `fieldOf` to pull "x" and "y" out of the record, and it looks up "circ" the same way. Case 11 also uses `centreText` with the record's x and y. Radial analysis now gets its own optional struct on `Attr`, holding circ, x and y as doubles, and the bornes and closeRadial code read that struct. So the text builder has to read the struct too. A radial analysis that only fills the struct would otherwise make `fieldOf` fail on "x". I make `centreText` take plain x and y doubles so both callers can use it. Case 1 passes the struct's values. Case 11 keeps reading the record through `fieldOf`, because that analysis has not moved to a typed struct.

For the edge case, when `attr.radial` is empty I throw `rt::RuntimeError` with "Reference to non-existent field 'x'." This probably keeps the message a user or script would have seen when the record had no x, and the bornes helper uses the same wording. The "Type circular/quadratic" wording and the trailing blank lines stay as they were. Tests should build an `Attr` with only the radial struct set, check circ 1 and circ 0 against the exact centre text, and leave case 11 with record fields.